The one-pass luminance stage (ApplyYCCStages) is getting its own per-row kernel in every pixel path. Its tests do not cover that yet. The equality test only runs the plain and best paths. Its tables only hold values from 0 to 16320, so any mishandling of negative table outputs, or of the wrap-around when the chroma offset is taken off, cannot show. The stage also has no entry in the cross-path kernel cases. I want the stage checked on every path, with tables that span the whole signed 16-bit range, for 8- and 14-bit input and for 3 and 4 channels.

Today ApplyYCCStages picks the ToYCC and FromYCC row kernels and does the table lookups around them. The other files move all of that into a new kernel per path, so the stage now runs on the plain and SSE2 kernels as a whole. The test file has to follow. YCCStagesInOnePassEqualTheStepsOneByOne loops only over TPixelPath::Plain and TPixelPath::Best, so any path in between is never exercised. I switch the loop to Paths() and use PathName for the trace, so every path the suite knows about is compared against the four separate conversions.

The bigger gap is the table contents. Luma, chroma and RGB entries are filled with rng() % 16321, so every entry is a valid non-negative 14-bit value. The new kernels put a luma output straight into FromYCC as Y. They subtract 8160 from a chroma entry and cast to int16_t, and they store RGB entries as they are. An entry near -32768 or 32767 is where a vector path could go wrong while the scalar path stays right: a saturating subtract where a wrapping one is meant, a shift that loses the sign, or a clamp done in 16 bits. Filling the tables with int16_t(rng()) makes both the one-pass and the step-by-step results pass through those extremes, and they still have to agree.

The equality test compares against the separate steps, but the kKernelCases table covers the remaining per-kernel checks. Those cases probably compare each path's output with the plain one over a range of widths and input values. I add cases for the stage there as well. I give them fixed tables drawn once from a seeded generator over S16Lo..S16Hi and keep them in a function-local static, so all cases share them and build them once. Four thin wrappers, StagesLuma, StagesLumaChroma, StagesLumaRGB and StagesAll, cover the four kernel variants the SSE2 code instantiates on the Chroma and RGB flags. They pass nullptr as the pool.

The input ranges matter too. 8-bit input runs 0 to 255. 14-bit input uses the full S16Lo..S16Hi range, so Y is clamped to 0..FULL_SCALE_14 and Cb and Cr to ±8160 on out-of-range samples. For 14-bit, 4 channels with all tables I narrow the input to -1000..17000. That case keeps some samples out of range but does not run only at the extremes. I cover 3 and 4 channels for both depths, though not every combination for 4 channels, to keep the list short. The SSE2 kernel works in chunks of 64 pixels and hands a tail of fewer than 8 pixels to the plain kernel. The width sweep of the kernel cases probably already reaches both the chunk edge and the tail, but I should confirm it goes past 64 pixels.

One point needs a look in ApplyYCCStages, not here. The kernel header says vector kernels may read one entry past the end of Luma and Chroma. The existing test passes chroma as a subspan of a larger vector, but the new cases pass vectors of exactly LUT14_ENTRIES. So ApplyYCCStages itself, not the caller, has to supply that extra entry, for example by copying or padding. I should check that NeedTable or the code after it does, or these cases will read past the vectors.

The test should therefore pin down three things. The one-pass result must equal the four separate conversions bit for bit on every path, with and without chroma and RGB tables. A chroma table with one entry off the identity must still be applied. And every path must give the same bytes as the others for both depths, both channel counts and all four table variants, with and without a pool.